The settings profile shared by the desktop program and trelvin-cli is fragile. Two processes that write at about the same time can lose each other's keys. A folder, FIFO or device in the profile's place can be read as if it were the profile, or can block the program. A profile whose permission bits forbid writing is still replaced. Temporary files left by a crashed writer stay beside the profile forever. When a write fails, the caller cannot learn which file failed or why. The profile should be reliable and explain its failures.

Today the reader opens the profile with a plain O_RDONLY and reads until end of file. A FIFO in its place blocks that open. A device is read without limit. A folder only fails at read time. The writer writes to a temporary file, fsyncs it and renames it over the profile, and the in-process mutex serialises writers within one process. Nothing orders writers in separate processes, so each can read the old file, add its key and rename, and the last rename drops the other's key. A write that fails only returns false, with no reason.

My plan has four parts. I open the profile with O_NONBLOCK and O_NOCTTY, fstat it, and accept only a regular file of at most 4 MiB. I also stop reading once the content passes that cap, because the file can grow while it is read. I take an exclusive flock on the profile's folder rather than on the profile itself, because the rename replaces the profile's inode and a lock held on the old inode would protect nothing. A profile with no write permission bits gets refused with a read-only message. The first write of each object removes stale temporary files, tracked by staleRemoved_. LastError() returns a mutable lastError_, so even a const read can record why it fell back to the default. Symbolic links need care: a dangling link must still be followed, its target created, and the link itself kept.

Tests should cover several cases. Two writers in separate processes each keep their own key. A FIFO, a folder and a file over 4 MiB all read as the defaults, do not block, and are never replaced. A read-only profile stays untouched, and LastError() names it. Temporary files left from a crash are gone after the first write. A dangling link gets its target created while the link remains.